When a self-update crashes partway through replacing the binary, its temporary file stays in the executable's directory. Every later run picks a fresh random name, so these leftovers pile up and are never cleaned. The next update should remove what earlier crashed updates left behind. It must never delete a temporary that another update, running at the same moment, is still writing or about to rename into place. The update's error reports should keep naming the step that failed, and the executable must still never be runnable while only half written.

Today `create_temp_file` creates `dir / (prefix + suffix)` exclusively and retries on a taken name up to `names.tries`. It hands back a `TempFile` that holds the descriptor and path. `close()` only closes the descriptor, and the destructor removes the file unless `keep()` was called. The binary swap builds on this but runs its own tail: `write_all`, then `fchmod(0755)` on the descriptor with an EINTR loop, and presumably fsync, close and rename after that. If the process dies in that window, nothing ever removes the file.

Cleaning up by pattern alone is wrong, because a concurrent swap's temporary matches the same prefix and suffix. Guessing from file age or a recorded pid would be fragile. Instead, the writer announces that it is alive by holding an exclusive `flock` for the file's whole life. A cleaner removes a file only if it gets `LOCK_EX | LOCK_NB` at once. I'll add `TempFileNames::locked` so the swap opts in without changing other callers.

The lock has to outlive `close()`, because the temporary is closed before it is renamed. `flock` belongs to the open file description, so I'll keep a second descriptor of the same open file in `lock_fd_`, defaulting to -1. It holds the lock until the `TempFile` is destroyed. There is a race between creating the file and taking the lock: a cleaner could unlink the new name in that gap. If the name no longer refers to the file we opened once the lock is held, I treat it as taken and retry with a fresh suffix, so a locked temporary is always the one at its path.

`remove_abandoned_temp_files` has races of its own. A name could be a symlink, or be replaced between listing and unlinking. So it opens without following links, requires a regular file, takes the lock without blocking, and checks that the name still refers to the file it locked before unlinking. Anything it cannot open or lock stays, and nothing is reported, because cleanup is only a courtesy before the real work. It returns a count so tests can observe it. The swap calls it with an `is_swap_suffix` predicate (six characters from its alphabet), so unrelated files with the same prefix are left alone.

While I'm here, the swap's hand-written tail should become shared code. `commit_temp_file` runs SetMode, Write, SetMode, SyncFile, Close, Rename and SyncDir. `CommitSteps` decides whether permissions are set before writing (for secrets) or after (for executables, which the swap needs at 0755). The result is a `StepFailure` carrying the `AtomicStep`, which the swap maps onto `SwapStep` so its messages and fault injection still name the step. Before the rename, the temporary is removed along with its object and the target is untouched. From the rename on, the temporary is kept, so a failed SyncDir still leaves the new bytes in the target. `bytes` is only viewed, not copied, which matters because the download is large. The swap's includes of fcntl, unistd, errno and `write_all` then go away.

Tests should check several things. A locked temporary refuses another `flock` both before and after `close()`, and cleanup removes nothing while it exists. Once it is kept and destroyed, cleanup removes exactly one file. For each failing step, `commit_temp_file` reports that step and its error code. The fault hook sees it last, the target reads "old" before the rename and "new" for SyncDir, no temporaries remain, and the after-write mode is applied.